The dispatcher decides which commands it can carry out in two places that must agree: a long switch in the execution path and a separate hand-kept list of ids that says whether a command is available. Commands from other subsystems live in a third place, a map of registered handlers, and those handlers only receive the argument block, not the count or character the caller passed. I want each command to have one home that holds both its traits and the code that runs it, so availability and execution can't drift apart and any subsystem can carry out any command.

Right now runCommand asks CommandTraits for the id and returns Unknown unless kKnown is set. It then gates the command and, if IsCommandAvailable says yes, calls carryOut. carryOut obtains the argument when the traits say it takes one. Mark commands go through BeginMark, runMotion on MotionOf(id) with motionCount(p1), and FinishMark. Everything else is a switch over the built-in ids: cursor motions, typing, deletes, block commands, undo/redo, the screen on/off counter, and the repeat count. The default branch falls back to state().handlers. IsCommandAvailable keeps a second switch listing the same built-in ids, plus checks for mark commands and the handler map.

So one command is spread over three places. Adding a built-in means editing both switches, and forgetting the second one leaves a command that never runs because it reports itself unavailable, or one that reports itself available but does not run. The registered-handler signature only passes the argument pointer. That is why TypedCharacter, which needs p3, and the counted motions, which need p1, can't live anywhere but inside the dispatcher.

I'll make the command's row in the table the single source. runCommand looks up the row and returns Unknown when there is none. It uses the row's traits for gating and follow-up, and returns NotAvailable when the row has no handler. carryOut obtains the argument and then calls the handler with a small call value carrying p1, p3 and the argument. IsCommandAvailable becomes "a row exists and it has a handler", apart from binding-macro ids, which still depend on bindingMacroRunner. I could keep the switch and just register the remaining cases in the existing map, but that still leaves two lookups keyed by the same id and two answers to "is it available". Keeping the handler next to the traits removes that split.

One subtlety: a handler may replace its own row's handler while running. Also, obtainArgument can open a dialog during which the registration might be removed. So carryOut should copy the handler out of the row after the argument step, and only then check it for null and call it. The early check in runCommand stays, so a command with no handler never asks for an argument. The behaviour now in the switch has to move into registered handlers unchanged. That includes the TypedCharacter range check (p3 outside -128..255 gives RefusedBadArgument), the motionCount rules (1 for zero or less, the int32 maximum kept as is, otherwise merged plus one), hex-mode branches for Tab, BackSpace and Delete, the ScreenON repaint only when the counter reaches zero, and the mark sequence.

Other things move with this. CommandStatus, CommandHandler and SetCommandHandler belong in the table's header. The catalogue keeps only CatalogueTraits as the seed for rows, while CommandTraits, HasTrait and MotionOf move to the table. Every existing SetCommandHandler lambda (the file commands, and the batch save commands) switches to the call parameter, and those that take an argument read c.argument. The batch nameOf reads the row's name. It probably needs to return std::string, since the row's name may not be a terminated C string. The built-in handlers still have to be registered in the table somewhere before anything runs.

Tests should pin several things down. Every id the old availability switch listed, and every mark command, still reports available. An id with no row gives Unknown. A known row without a handler gives NotAvailable without prompting for an argument. Removing a handler by passing null flips it to NotAvailable. TypedCharacter with 256 is refused. CursorDown with a merged count moves that many lines plus one. ScreenOFF twice then ScreenON once does not repaint. A handler that re-registers itself during its own call finishes normally.